Saving the SS/MC figures writes each field to the settings file separately. If a save is interrupted or fails partway, the file can hold one new rate beside figures from an older save. A save should change all of the year's figures together or none of them.

Today SS_MC_Save loops over kFields and calls SaveINF once per field, with sectionOf(f), the year and the value. So the file is rewritten once per field. Each call's result is folded into written, and settingsUnusable excuses a file the user was already told cannot be used. A failure after the first few fields leaves the file with a mix of new and old values. Nothing then marks which rate belongs to which save.

I want one replacement of the file. I can collect the section, key and value triples into a QList<ProfileEntry> and hand them to SaveINFEntries with s.SSMCInfFile. That writer probably does a single read-modify-replace. It still needs a look to confirm that it replaces the file whole and does not write entry by entry. The settingsUnusable fallback stays, applied once to the single result. ssMcValue(i) is still updated in memory for every field before the write. A test should make the write fail and check that the file on disk still holds the previous save's figures unchanged, not a partial update.